When a web reservation that QV already holds comes back as a modification, the review has no sound way to apply it. The room check treats the booking's own rooms as taken, so it rejects keeping a room the booking already has. It also cannot tell whether the booking's guests are already in house, which should stop an automatic rewrite. Modifications should be applied to existing bookings without these false conflicts.

Today `occupate` returns the set of rooms a new booking cannot take for a stay. It reads inoperable rooms, guest cards, and `Camere_Prenotazione` rows over the date range, then normalises each room through `chiave`. That is right for a fresh booking. For a modification, though, the booking's own rows land in the set, so every room it already holds looks occupied. I'll add an `escluso` booking number that defaults to 0 so existing callers keep their behaviour. When it is positive, only the `Camere_Prenotazione` reading gets an extra `NumeroPrenotazione <> ?` criterion. Inoperable rooms and in-house guests still count, because a guest already standing in one of the booking's rooms is a real conflict, not a self-conflict. To support this, the `leggi` lambda takes optional extra bind values, appended after the stay parameters to match where the placeholder sits in the WHERE clause.

The review also needs to know whether anyone from the booking is already checked in, since that probably makes an automatic change unsafe. `ospitiArrivati` answers this through `esiste` on `Scheda_Cliente`, filtering by hotel, booking number, and `Partito <> 'S'`. Callers in the review and writing code still need a look so they pass the booking number. Tests should check three things. With an exclusion, a room booked only by that booking is free. With an exclusion, a room booked by another booking stays taken. `ospitiArrivati` is true for a guest who has not left and false once every guest has `Partito = 'S'`.